Deep-copying an object goes wrong on two kinds of input that scripts can easily build. When one nested object is reachable through several members, the copy duplicates it once per path. Sixteen levels that each refer to the next level twice make 65,536 paths, so time and memory explode, and the copy loses the sharing the source had. A very long chain of nested objects makes the copy recurse until the stack runs out. The deep copy should copy each shared object exactly once and keep its shape, cycles included. Over-deep input should fail cleanly, with an error the caller sees.

Today the deep copy passes a linked chain of `CopyFrame`s down the recursion. Each frame pairs a source identity with the copy being built for it. `CopyNested` walks that chain, and if the nested object is already on it, the nested object is a cycle and gets the copy under construction. That only covers ancestors on the current path. A sibling or cousin that points at an object already copied elsewhere is not on the chain, so it is copied again, and again for every further path. Nothing bounds the depth either, and each level of nesting costs one native recursion.

I'll replace the chain with per-walk state in a `DeepCopy` class. It holds a map from source identity to an entry in a vector of `Copied` records, each holding the source and its copy. `CopyOf` looks the identity up first and returns the existing copy if it finds one. That one lookup handles both sharing and cycles, so the chain search goes away. For cycles to work, `CopyObject` has to record the new copy before it descends into that object's members. That ordering is the part to get right. The record keeps a reference to the source, not a borrowed pointer, because the map is keyed by address and no entry may be allowed to outlive its object and have the address reused mid-walk. Memory then grows with the number of distinct objects, not the number of paths.

For depth I'll pass an integer down and refuse to copy a new object once the depth exceeds `kMaxCopyDepth`, 512, returning `HRESULT_FROM_WIN32(ERROR_STACK_OVERFLOW)`. An object already copied is returned before the depth check, so a back-edge deep in a graph doesn't fail needlessly. Making the walk iterative would remove the limit, but it would mean reworking the member copying, and a bound far past any realistic nesting is enough.

The tests should pin three things. First, in the sixteen-level diamond, left and right in the copy share one identity and that identity differs from the source's. Second, the leaf value of 16 survives. Third, a 500-deep chain copies successfully while a 5000-deep chain returns a failing HRESULT. That failure probably surfaces to script as an exception, which I still need to confirm in the call path. The existing cycle test should keep passing.